The stretch code holds bands, orders, ranges and eigenvalue shares in fixed-size arrays, which caps images at a small fixed number of bands. We want to lift that cap so images with more bands can be fitted. The existing three-band correlation path must keep producing the same axes and fractions.

AxesFromCorrelations builds a 3×3 correlation matrix and calls AxesFromMatrix. It passes a plain double[3] for the eigenvalue fractions, then copies each share into whichever of fraction1..fraction3 the caller asked for. AxesFromMatrix is moving to a std::vector<double>* for fractions, because a matrix may now have more rows than any fixed array holds. So this caller has to hand over a vector. I will pass the address of an empty vector rather than presize it here: the callee knows the row count and probably resizes the vector itself. That needs a check, because reading fractions[k] from a vector nobody filled would run past its end. I am also changing the loop index to size_t to match vector indexing.

Nothing else in this function changes. The result still comes from AsAffineTransform(axes), which now gives the identity for a map of another size, so a three-row map must still come out. A test should pin down that the fractions for a known correlation triple are unchanged, that they sum to one, and that null output pointers are skipped.